The ItemProperty overloads in the text-property loader are member functions, yet they touch no state of the object. The lambda that hands items to them captures `this` only to reach them. This obscures the code's intent, and compilers or linters may flag it: an unneeded capture, methods that could be static. The goal is to express that these helpers are stateless and to drop the pointless capture.

The ItemProperty overloads for TLineToken, TBlockToken, TKeywordSet and TDelimiters each read only the TTextProperty they receive and write only into the item reference. They call SetIf, AsText and SameTextAscii, and the TBlockToken overload forwards to the TLineToken overload. None of them use member data. The lambda passed to Collection still captures `this`, only so it can call them. I'll make all four overloads static and drop the capture, so the lambda is captureless. Overload resolution through `auto& item` stays as it is.

One thing to confirm is that SetIf, AsText and SameTextAscii are free functions or static members. If any were non-static members, the static overloads would no longer compile. I probably also should search the class for other callers of ItemProperty. Calls through an implicit `this` still compile against static members, so nothing else should need changing. Behaviour is unchanged, so no new test is needed. The existing loading tests for line, block, keyword and delimiter items should still pass, and a clean build without the capture warning confirms the change.